Looking up a node's type hashes the same type id twice: once in the node-to-type mapping and again in the metagraph to confirm the type is present. Node type lookups are hot, so a graph that already holds the id's hash should be able to find a vertex without recomputing it.

Today `indexOfVertex(vertex)` calls `firstOf(vertex)`, which derives the hash itself. A caller like `TypedGraph::nodeType` has just found the type in the node-type mapping, and that lookup already keeps a hash for the owner. The mapping can hand out those 32 bits alongside the type. The vertex lookup then only needs an overload taking the hash. I keep the one-argument form and have it forward with `std::hash<Vertex>{}(vertex)`, so existing callers behave as before. The new overload passes the hash straight to `firstOf(vertex, hash)`, which probably needs a matching overload in the position index that still needs checking.

The subtle point is that the mapping's hash must equal what `std::hash<Vertex>` gives in the position index's kept bits. Otherwise the lookup silently misses. Equal ids, including canonically equal spellings, have to hash alike.

A test should pin down that the two-argument lookup finds the same index as the one-argument form for present vertices. It should also return nullopt for absent ones, including when the id is given in another spelling.